The open and save dialogs for Marbelle projects always start in the home folder, however often the user has just been somewhere else. Someone who keeps projects in a deeper folder has to navigate there every time they create, open or save-as a project. The dialogs should remember the last folder used for project files and start there next time, also across sessions. Project files should keep their own remembered folder, apart from any other kind of file the app asks for.

Right now NewProject, LoadProject and SaveProjectAs call questions_.PickSaveFile or PickOpenFile with a title, a start path built from home_, a filter and, for saving, the "mrb" suffix. LoadProject passes home_ itself. The two save sites build home_ / (prefix + "Skins") inline, in duplicate. Nothing tells the question object what kind of file is being asked for, so it has nothing to key a remembered folder on. It can only use whatever start path it gets.

I want the memory inside the UserQuestions layer, not in MainWindow. That keeps every dialog consistent, and the fake used in tests can just ignore or record it. So each pick call now takes a FileKind first, FileKind::Project for all three sites here. The constructor calls questions_.RememberFoldersIn(settingsFile_) so the folders persist with the rest of the settings. The alternative was for MainWindow to track a last directory and swap it into the start path. That would spread folder state across every caller and lose the separate folder per kind. The proposed save name stays home_ plus prefix "Skins". I pull it into a small ProposedProject helper so the two save sites cannot drift. The questions layer probably keeps only the file name from it and puts the remembered folder in front. How it does that still needs checking in its implementation.

Edge cases: with no remembered folder yet, or if that folder is gone, the dialog should fall back to the given path, the home folder. A cancelled dialog should not change the memory. A refused name in the NewProject loop asks again and should still start in the folder picked last. Other implementations of the question interface, including test fakes, need the new parameter and the RememberFoldersIn call. Tests should pin that all three project dialogs pass FileKind::Project, and that the remembered folder survives a restart through the settings file.